The log-view menu items choose how earlier events are preloaded by passing strings such as "LASTEVENT" or "ALLEVENTS". A typo or a case mismatch compiles without complaint and then quietly matches no mode. Mode selection should be checked at compile time, using the typed preload mode that the rest of the preload code now uses.

Today WireLogView pairs each of the four menus (lastEvent, currentStation, lastStation, allEvents) with a const char* mode. It copies that string into the onClick lambda and hands it to ChooseDisplayedEvents. The comparisons against those strings live elsewhere; FirstPass, for example, does `source.mode == "ALLEVENTS"`. Nothing ties the literal in one place to the literal in the other. The preload side and the benchmarks are moving to a PreloadMode enum with LastEvent, CurrentSta, LastSta and AllEvents, so this wiring has to follow.

I swap the pair's second type to PreloadMode and capture the mode by value instead of building a std::string. An enum value is cheap to copy, though the mode strings are short enough to fit the small-string buffer, so no allocation is dropped. ChooseDisplayedEvents probably needs its parameter retyped to match, and whatever writes the chosen mode into the settings needs a look. The config text is presumably mapped to the enum by PreloadModeName's counterpart. A test should check that each menu's click selects the matching enum value.